Every write to a registry value saves the whole file again, even when the value stored is the same as the one already there. The window layout writes a dozen unchanged values at every exit, so each exit rewrites the settings file about a dozen times for nothing. A write of an unchanged value should leave the file alone. A write must still reach the file when another instance has changed the value there in the meantime.

WriteString already calls Load() before it touches the key, then records whether the name existed and what it held before. It sets the new value and calls Save(), and every Save() puts a new file in place. Because Load() has just run, the before value is what the file holds now, not a stale copy. So I can return early when the value existed and before equals the new value. That skips the save without missing a change another process or instance made. Comparing against a copy kept from an earlier read would be cheaper but wrong: mine might still remember 640 while the file now says 480.

The existence check matters. An empty string that was never there compares equal to the default empty before, and without checking existed it would be dropped silently. WriteInteger probably goes through WriteString, so it gets the same behaviour. That needs a quick check. The header comment on WriteString has to say that a value the file already holds is left as it is, without a save.

The test should write Height = 640 twice and check with stat that the inode did not change, since a save replaces the file. Then a second TRegistry writes 480. My instance writes 640 again, and a fresh reader must see 640. Last, writing an empty "Note" that never existed must make ValueExists true afterwards. The test needs sys/stat.h for the inode check.